A text box whose x1, y1, L, H and Angolo are each within the measure limits can still have its frame drawn with a corner far past them. An example is a box near the limit with a large width or a rotation. Today the limits check accepts such a string, so it passes the reader and paste checks and is left for the renderer to mishandle. That check should report the out-of-range corner the same way it reports a single value. Separately, each dialog box that refuses a number should show one uniform Italian message that gives the allowed range.

ValoreFuoriLimiti currently walks the count keys and then the measure keys of the object's kind. For kinds with vertices it also checks the vertices the renderer reads. It returns the first value beyond the limits, and that result is turned into the "Overflow: …" text by DescrizioneFuoriLimiti. Every check applies to a single value as written. A "Casella di Testo" is drawn from x1, y1, L, H and an angle, and the renderer computes the other three corners from them. Those computed corners are never looked at, so a box that passes every per-key check can still produce coordinates beyond MisuraMassima.

I'll add a CorniceFuoriLimiti(x1, y1, l, h, angolo) that computes the corners as the renderer places them, with y growing downwards. The second corner is x1 + L·cos, y1 − L·sin. The other two add H·sin to x and H·cos to y. Each of the three corners is tested with NumeroNeiLimiti as a Misura. x1, y1 itself needs no test, because the earlier key checks already cover it. A failing abscissa is named "x1+L" and a failing ordinate "y1+H". The value is rounded to three decimals and formatted through Regionale::TestoNumero, so the message reads naturally in the user's locale. I'll make it a separate public function instead of burying it in ValoreFuoriLimiti, because the dialogs probably want to test a frame from the numbers typed into their boxes before they build a string.

Inside ValoreFuoriLimiti the frame check runs only for that kind, after the per-key measure loop, so a single value out of range is still reported by its own key first. It needs x1, y1, L and H to parse as numbers, using NumeroValore on the first occurrence of each. If any is missing or is not a number, it stays silent and leaves that to the renderer, as the existing comment says. A missing angle is treated as 0. The header comment for ValoreFuoriLimiti should be updated to mention the derived frame.

For the dialogs I'll add two MessaggioFuoriLimiti overloads. One takes explicit minimum and maximum. The other takes a Grandezza and uses ±ConteggioMassimo or ±MisuraMassima. Both produce "Il valore %1 è fuori dai limiti ammessi (da %2 a %3)." with the limits in locale form. That needs the platform/Regionale.h include. Tests should pin several things: a text box with every value in range but a corner past the limit is reported with key "x1+L" or "y1+H", a rotated case is covered, a box that fits passes, and a non-numeric x1 is ignored. They should also check the exact message text for both overloads, and confirm that untouched multi-object confirmations still raise no message.